We want a second rendering device that draws straight into the desktop window instead of handing back an image. It has to accept and refuse draw calls exactly as the reference device does. Today everything that turns a draw call into triangles lives privately inside the reference device. That covers primitive assembly, strip winding, index lookup and range checks, and running the vertex stage. Any other device would have to copy it, and the copies would drift apart. The preparation of a draw call should be shared, and the reference device should keep drawing exactly what it draws now.

Right now `ReferenceDevice::DrawPrimitive` and `DrawIndexedPrimitive` do all the preparation inline through helpers in the anonymous namespace. `AssembleTriangles` fills `corners_` with each triangle's vertex numbers, relative to the first vertex. It refuses a zero count, any count above `kMaxPrimitives` (1u << 26), and any type other than list, strip or fan. Strips swap the last two corners of every odd triangle so the winding stays the same. `VerticesOf` gives three vertices per triangle for lists and count plus two for strips and fans. The indexed path checks for an index buffer and checks that `start_index` plus the vertex count fits in `indices->Count()`. It then maps each corner through the indices, tracking the lowest and highest index. It adds `BaseVertex` with an overflow check, runs the vertex stage over only the range from low to high, and rebases the corners by `low`.

None of this belongs to the reference rasteriser. A device that draws into a native window, which the front ends are starting to provide, needs the same triangles, the same refusals and the same transformed batch. If I leave the logic where it is, a second device has to copy it. Small details would then diverge between devices: the 0xFFFF starting value of `low`, the overflow test, the winding swap.

So I'm moving the whole preparation into its own reference module, `draw_call.h`. It will have one entry point for plain draws and one for indexed draws. Each fills a `VertexBatch` and the corner list, and returns false exactly where the device returns false today. The device methods shrink to a call and `DrawTriangles`. I'm not making the helpers public members of `ReferenceDevice`, because the other device shouldn't depend on the reference device class. I'm also not moving them into the vertex stage's file, because assembly is a separate concern from transforming vertices. `num_vertices` and `min_index` stay unused at the device boundary, as before, since the range still comes from the indices.

In the vertex stage file, I'm pulling the stream-size check out of `RunVertexStage` into a separate `StreamHolds`. A device that transforms vertices differently can probably then make the same bounds decision without running the reference stage. I'm also exporting `EyeFromView`, which such a device likely needs for lighting. The condition itself must keep exactly the same meaning. Count must be non-zero, the stream must hold at least one layout's size, and the end must be no more than (size minus layout size) over stride, plus one, so the last vertex needs only its own bytes.

On the front-end side, `PanelWindow` gains a hook for reporting a native window. The Qt panel hands one out only on the xcb platform. Once a device draws into it, the panel stops painting black over it while no frame has arrived. These changes only make sense alongside a device that uses the shared preparation, so I'll look at how that device calls into the new module.

Tests should pin behaviour that must not move. Zero and oversized primitive counts are refused. Strip triangles keep one winding. Fans all start at corner 0. Indexed draws that run past the index buffer fail. A `BaseVertex` that overflows when added to the lowest index fails. The corners returned for an indexed draw are rebased so the batch covers only the range from the lowest to the highest index. Rendered output from the reference device should stay identical for existing scenes.